The image-map drawing and hotspot-dialog logic talk to the user themselves: they hold a prompter and beep, warn or ask a question in the middle of handling an input. That ties the core logic to the message layer and mixes "what happened" with "how the user is told". I want the core to only report what the user should be told, and the window to do the telling. Existing tests that check those beeps, warnings and the delete question must keep working and keep checking what the user actually sees.

Today the test fixture builds HotspotDrawing with the state, the scripted prompter and the scale, and HotspotProperties with the state and the prompter. Its helpers call the drawing directly: press forwards to drawing.press, drag calls press, move and release on the drawing, and polygon Ctrl-clicks each point and ends with drawing.keyRelease. store calls properties.ok and tests call properties.remove. All messages reach the prompter as a side effect inside the core.

The core is now changing so neither class takes a prompter. The drawing's press, release, keyRelease and cancel return a DrawingResult with an action and the notices in the order they arose (Beep, Select, OutOfPoints). The dialog's ok returns a result with a notice and whether it closes, and the delete question moves out of the core into a function in the ui messages header that takes the prompter and the properties. So the fixture no longer compiles, and more importantly its prompter would stop hearing anything.

I could have tests read the notices off each result, but that would rewrite many assertions and leave the telling code that the window uses untested. Instead the fixture should behave as the window does: hand each result's notices to tellDrawingNotices with the scripted prompter and return only the action. Then tests keep comparing against DrawingAction, the prompter keeps recording beeps and messages, and the same helper the window calls gets exercised. I add a small told helper for this, wrap release, keyRelease and cancel the same way as press, add ok that tells the link notice and returns whether the dialog closed, and remove that goes through removeHotspot with the prompter. store then calls the fixture's ok, and the members are built without the prompter.

Edge cases matter in drag and polygon. Both must go through the fixture's own press and release rather than the raw drawing, or any notice raised mid-shape would be silently lost; a polygon vertex that runs out of room in the vertex store is dropped with OutOfPoints on that press, not on the final key release, so every press result has to be told. move still returns void and stays a direct call. The ordering of notices within one result is preserved because they are told in list order.

The test file needs its direct drawing.release and drawing.keyRelease calls switched to the fixture's wrappers, taking pixel points instead of twips, and properties.remove switched to the fixture's remove, with the scripted Yes answer still queued before it. selectionNotified is not wrapped, so where the test checks it while the dialog is open, it compares against an empty DrawingResult rather than an action; other users of the fixture and the window itself probably need a look too.

The tests should pin down that a blocked input while the dialog is shown yields no action and no notices, that a too-small polygon still beeps through the prompter, that running out of points is told and the shape dropped, and that delete asks its question only through the prompter and closes when answered Yes.